Each oscillator, envelope and sequencer is bound to its Patch by a reference fixed at construction. That makes generators impossible to default-construct, forces Patch to build its generator arrays through a template helper, and keeps the oscillator's own constructor around just to take the owner. I want generators that default-construct, with the Patch linking every one of them to itself when it is built. Rendering must sound exactly as before.

Right now the Oscillator constructor takes Patch& owner, passes it to Generator, and calls restoreDefaults. Patch builds its oscillators and envelopes with generatorsOf and an index_sequence, and builds the sequencer with *this. I will make the generator's link a pointer, patch, that Patch assigns after its arrays are default-built. The Patch constructor already fills sources with every envelope, oscillator and the sequencer, so one loop over sources can set each generator->patch to this. That is simpler than threading the owner through every constructor, and it drops the template helper. In Oscillator::render every patch.sequencer, patch.noise, patch.rate, patch.sampleCount() and patch.modulate becomes a pointer access. The arithmetic stays the same, so output should not change. I am also reordering Patch so that length, rate and the byte fields come before noise, the big buffers, sources and the generators.

Some edge cases need care. Once the oscillator no longer calls restoreDefaults itself, its defaults depend on Patch::restoreDefaults reaching every generator; I still need to confirm that. The wiring loop dereferences every entry of sources, and sources loses its {} initializer. That only works if SourceCount matches the 17 slots that get filled, so I need to check it. The test that compared &oscillators[k].patch with &patch should instead check that every entry in sources has patch equal to &patch. That covers envelopes and the sequencer as well.